Our non-native Qt file dialogs show their detail columns (name, size, kind, date) in the session's language. This includes the program chooser, the work-file open/save choosers and the PDF save dialog. The rest of the program is Japanese, so these columns should read in Japanese whatever the locale is.

The program chooser in this file builds a QFileDialog with DontUseNativeDialog and ExistingFile, runs exec, and returns the first selected file. Because Qt draws the dialog itself, the size, kind and date columns follow the session locale, and the program wants them Japanese. The same need appears in several other places: the panels' and the work-set dialogs' choose_work_file, and the PDF save path in the preview dialogs. I want one shared helper in the Qt platform layer, plat::japanese_columns, that each site calls on the dialog before exec. That beats changing the application locale, which would affect everything else.

The PDF path uses the static getSaveFileName, which gives me no dialog object to adjust. So it has to become an explicit QFileDialog. That version keeps AcceptSave, the PDF filter and the desktop velmor.pdf default, and adds a "pdf" default suffix. A test should open the save-works chooser on a directory holding a 3000-byte W.wok and a SUB folder, then read the treeView rows. W.wok should show "3 KB", "WOK ファイル" and a 16-character yyyy/MM/dd HH:mm date. SUB should show "フォルダー".